The CLI test fixture and the burn end-to-end fixture each set up the same isolated test environment by hand. That means a temporary directory, seven environment overrides for writers, config, runtime, cache, tmp, mount wait and real drives, and the creation of the subfolders. The duplication should go, so that both fixtures share one definition and any future change to the isolation happens in a single place.

Today CliTest holds a TempDir plus seven ScopedEnv members. Its constructor points TESSALINE_WRITERS_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at subfolders of the temp dir. It sets TESSALINE_MOUNT_WAIT_S to 10 and TESSALINE_NO_REAL_DRIVES to 1, then creates the five folders. BurnE2E has the identical constructor and also checks the tmp subfolder directly. I'm moving all of this into a PrivateEnvironment class in the shared test helpers. It owns the TempDir and the ScopedEnvs, with the TempDir declared first so the paths exist before the overrides are built.

The fixtures keep a single member still called temp_. PrivateEnvironment provides operator/ and path(), so existing expressions like temp_ / "x" in the tests probably keep compiling. BurnE2E's tmpIsEmpty now calls the helper. Member order matters for teardown: the environment variables are restored before the TempDir is removed, just as when they sat in the fixtures. Other fixtures that copy this pattern probably deserve a look. No new test is needed. The existing CLI and burn tests still passing unchanged is the check that the isolation behaves as before.